Measurement values are stamped with a day count taken from the system clock in UTC, while tapped line data and file times use local wall time. Records from the same moment therefore disagree by the zone offset. Every timestamp in the program should come from one clock, local wall time, so stored values line up with everything else.

Today the measure header keeps its own kUnixEpochDays, kSecondsPerDay, ToDays, FromDays and NowDays. The existing test pins ToDays on a plain UTC time_point: 2000-01-01 00:00 UTC gives exactly 36526. So value records carry UTC day counts. The tap buffer's NowAsDays adds tm_gmtoff and is local, and the updater and RTC code each carry their own calendar arithmetic. I want one shared day-time module in core that the others use. The measure header then simply re-exports the constants and NowDays from core and drops ToDays and FromDays, so their test goes away.

The replacement test should pin the behaviour that matters: NowDays equals the local wall clock. I build the expected value independently with time() and localtime_r, turning the date into a day number with core's DayNumber and adding the seconds of the day. I compare with a tolerance of 2 seconds, which covers the whole-second truncation and the gap between the two calls. A midnight crossing between the calls stays within tolerance, because the day number steps up as the seconds reset. The test only tells local time from UTC if the suite runs in a non-UTC zone, as its comment assumes. That setup probably needs a look. It needs <ctime> and no longer needs <chrono>.